The save and render command parsers each carry their own identical inline logic for reading an option's value, including the "needs a value" error. We want a single shared way to read option values, so both commands keep behaving the same and future fixes land in one place.

Right now parseSaveOptions and parseRenderOptions each define a local value lambda. It checks whether i + 1 is at least args.size(). If so, it sets *error to the option name followed by " needs a value" and returns false. Otherwise it advances i and copies the next argument into out. The two bodies are identical, so any change to the message or the bounds check has to be made twice and could drift. I'll move that logic into a helper, takeOptionValue, declared in option_values.h. It takes args, a pointer to i, out and error.

I'm keeping the lambda as a thin wrapper rather than rewriting every call site. That way the many value(&...) calls in both parsers stay unchanged. The helper has to advance i through the pointer so the loop skips the consumed value. It also has to keep the exact error text, since the option name comes from args[i] before the increment. Tests should cover a trailing option with no value, checking both the error text and the false return. They should also check that a following argument is consumed and not reparsed. Other parsers with the same lambda probably exist and still need a look.